The heavy benchmarks (whole-term report prepare and PDF, term change, room grids, class grid paint) run a fixed, hard-coded number of iterations. There is no way to turn the count up or down for a quick smoke run or a longer, steadier measurement without editing and rebuilding each benchmark.

Today each registration pins its count with a literal passed to Iterations: 3 for BM_ReportPrepareWholeTerm and 2 for BM_ReportPdfWholeTerm in this file, and 6, 3, 6 and 5 in the other bench files. Because Google Benchmark then uses exactly that count, the only way to change it is to edit the source. I want one shared helper in a bench header, bench::iterations(n), that every file calls with its current literal as the default. Routing through a single function keeps the override policy in one place, rather than each file reading some setting on its own.

The current numbers should stay the defaults, so a normal run behaves as it does now. What the helper does with an override, and how it rejects zero, negative or garbage input, still needs a look in the helper itself. Every file that uses it must include bench/BenchRun.h. A test should pin down that the helper returns the given default when no override is set.